The desktop window's run loop fires its timers late. It wakes for each deadline with Qt's own timer, which counts whole milliseconds and adds slack, so every firing can come up to several milliseconds after its due time. When a fired timer re-arms itself, that lateness also shifts the next deadline, and the calling pace drifts. I want the window's timers to wake close to their deadlines and a chain of re-armed timers to keep its timeline without drift.

Today QtRunLoop arms one single-shot QTimer with Qt::PreciseTimer for the earliest deadline, rounded up to whole milliseconds by waitMilliseconds. In fireDueTimers it reads now(), tells an optional lateness observer how late the firing is, fires the due timers and re-arms. Qt's timers still wake in whole milliseconds and with slack. Also, a timer scheduled inside a firing counts from the loop's now(), which is already late, so lateness adds up. The poll-based RealTimeRunLoop has the same millisecond problem.

I'll swap the QTimer for hostkit::WakeUpTimer, a timerfd counted from start_, and watch its descriptor with a QSocketNotifier. Qt then wakes on it like on any other descriptor, to the nanosecond and without timer slack. Raising Qt's timer precision further can't work because its granularity is the cause. pendingTimersChanged just passes nextDeadline() to wakeAt. fireDueTimers must acknowledge the descriptor first, or the notifier stays readable and fires again. Then it fires by clockNow() and re-arms. The clock becomes clockNow(). The base RunLoop presumably reports the due time as now() during a firing, unless the firing is past kLateFiringLimit, so re-armed timers don't drift and a stopped process doesn't make calls bunch up. Lateness reporting moves to setFiringObserver with FiringLog::observer, so setLatenessObserver goes away, and with no QTimer left to stop, so does the destructor. Callers of the old observer need a look. RealTimeRunLoop needs the same timerfd in its poll list. Tests should pin down that a re-armed timer's due time counts from the due time up to the limit and from the run time past it, and that a long chain of late firings ends exactly at the sum of its intervals.